Loading a grid file gives every cell that has properties its own full copy of its property set, even though most cells in a grid carry the same record. The decoder already spots a repeated record and skips re-reading it, but it still copies the whole set into each cell. On large grids this costs memory and time for no gain. Cells with equal properties should share one set after loading. Changing one cell, for example its alignment, must still affect only that cell. The grid's property accessors should say plainly when a cell has no set.

Right now the grid keeps each cell's properties as an optional CellProperties held by value. DecodeGrille remembers the last record's bytes, the properties it started from (lastStart) and what it read (lastRead). When the next record matches in both, it skips reading, but it then hands lastRead to setProperties by value, which is a fresh copy for every cell. The sharing that the reader has already worked out is lost once the set is stored. The fix has to reach the grid's storage. Tuning the decoder alone cannot do it.

I'm moving the grid to a shared pointer to const CellProperties, declared in the grid header as SharedCellProperties. A set is never changed once it is in the grid, so cells can share it safely. setAlignment copies the set, changes the copy and stores it in place of the old one, so the other cells sharing the set keep theirs. The optional overload of setProperties stays for existing callers and wraps the value. In the decoder, lastRead becomes the shared pointer. A fresh read fills a new set made from start and stores that same pointer in the cell. A repeated record passes the same pointer again. lastStart stays a value because it is only compared. The writer used props.has_value() and now tests for a non-null pointer. Other users of properties() still need a look, because has_value() and value_or() no longer exist on the return type. The readers in the GridFile tests go through a small helper that turns the pointer back into an optional value.

While I'm in the reader, the hot take() path throws Error(kReadError) inline. I'm moving that throw into a cold, noinline, noreturn function called truncated(), so the check on every byte read stays small enough to inline. The behaviour is unchanged: a short read throws the same error.

Edge cases: a cell without its own set starts from one of the two appearance looks, and that look still counts in the match through lastLook. That logic stays as it is. The out-of-bounds accessor returns a static null pointer. Tests should pin down three things. Two cells given one shared set stay independent when one of them has its alignment changed. The shared set itself is left alone. Files that decode to mixed records still give each cell the values it had before.